Short EUC-JP and EUC-KR files, such as a single line of a few dozen bytes, are not recognised as such. They open as whatever the legacy guess makes of them, typically a mis-decoded GB 18030 or similar reading, and never reach the fallback that handles these encodings. Longer files in the same encodings are detected correctly. Short files should be detected as well, so that one-line notes open readably. At the same time, single lines of GB 18030, Big5 and Shift_JIS text must keep their current handling and must not be sent to the fallback by mistake.

Today isOtherLegacyCjk decodes the sample as EUC-JP, Korean and EUC-TW. If any of those decodings succeeds, it runs detectCharsets on the raw sample. It returns true if the detector's top match is EUC-JP or EUC-KR, that reading was possible, and that match's confidence beats the confidence the detector gives the guessed encoding. eucTwConfidence makes the same kind of call on the text re-encoded as Big5. The trouble is with how the detector scores multi-byte text. It looks at the share of characters that fall among each language's most frequent ones, but it does this only once there are more than ten such characters. Below that, every multi-byte charset gets the same low confidence. For a one-line EUC-KR or EUC-JP file that means a tie, the comparison with the guessed encoding's confidence fails, and the legacy guess wins.

The fix I want is to show the detector more of the same text rather than change its thresholds or add my own frequency tables. Repeating a short sample leaves the frequent-character shares exactly as they were, so the verdict still reflects the real text, only now with enough characters for the detector to judge. I'll count the bytes at or above 0x80 and treat each pair as roughly one character. If there are fewer than three characters' worth, I pass the sample through unchanged, because so few characters say nothing either way. Otherwise I append copies until about eighty characters are shown, and I never exceed detectorSampleByteCount. I'll use the same helper for the Big5 re-encoding in eucTwConfidence, so the EUC-TW path benefits too.

I also want to drop the requirement that EUC-JP or EUC-KR be the detector's very first match. With short text the ranking among near-equal multi-byte candidates is noisy. What matters is whether an EUC reading we could actually decode scores above the guessed encoding. So I'll take the larger of the EUC-JP and EUC-KR confidences, counting each only if that decoding succeeded, and compare that against guessedConfidence. The EUC-TW branch stays as it is.

Tests should add one-line EUC-JP and EUC-KR samples of 33 and 44 bytes, both to the unsupported-encodings folder (so the expected file count rises from 9 to 11) and to the detection cases. Against false positives, a test should run every corpus line of zh-Hans in GB 18030, zh-Hant in Big5 and ja in Shift_JIS on its own. It should skip lines the encoding cannot hold and lines that are pure ASCII, and check that none is decoded via the fallback. It should also check that GB 18030 and Shift_JIS lines keep their encoding. Big5 lines should only be checked for staying out of the fallback, since the legacy guess can read some short Big5 lines as GB 18030. corpusLines needs to clamp to the file's line count so asking for 1000 lines is safe.